The prediction engine recomputes a satellite's epoch sample slots on read even after that satellite's epoch has been evaluated and the values are already in the cache. This repeats work on a hot path. Reads should reuse the stored values and give the same results.

Today FilledSlot trusts only the kSampleValuesValid bit in cache_.Flags(sv, k). If the bit is clear, it calls Fill. Epoch evaluation probably writes the epoch slots of the satellites in epochFilled_ without setting that bit, so each first read of those slots fills them again. My plan is to set the bit lazily when FilledSlot first reads such a slot. Later reads then short-circuit as before. I don't set the bit eagerly when the epoch is filled, because that would touch every slot whether it is read or not. I leave kCurrentSlot out, since the epoch pass probably doesn't cover it. I still need to confirm that, and to confirm that whatever clears epochFilled_ also clears these bits, or stale values could be served.

Now SvSet::Contains runs on every slot read whose valid bit is clear, outside kCurrentSlot, so I move it inline in the header. It checks the bounds 0 ≤ i < kCatalogueSize directly, and I need to confirm that matches what IsIndex did. Tests should check three things: an epoch slot read after evaluation returns the stored values without calling Fill, kCurrentSlot is still filled, and satellites outside epochFilled_ still get filled.